A small envelope, with a couple of axes and a few rows, spreads its data across memory sized for the largest possible envelope. Its bounds, limits, coefficients, unit rows and tolerances each sit in their own max-sized array, far apart, and a max-rows-squared Gram matrix rides along too. A projection or containment check on a small envelope therefore touches many scattered cache lines. I want a small envelope's data to sit close together in a few cache lines. The public accessors must return the same values, and the envelope must stay trivially copyable.

Today Envelope holds min_bound_, max_bound_, limits_, coefficients_, unit_rows_, unit_limits_, unit_tolerance_ and gram_ as separate fixed arrays. Each is sized by kEnvelopeMaxAxes and kEnvelopeMaxRows. make() fills the first axes or rows entries of each and also builds gram_, the inner products of every pair of unit rows. The accessors just index the matching array. So even a tiny envelope has its live values spread across regions whose offsets depend on the maximum sizes, and the solve pulls a line from each region.

The Gram matrix is the largest piece, and the solve is moving away from it. Bounds are becoming simple bounds that hold an axis. The Cholesky factor then covers only the rows of W, with their inner products taken over the free axes, so a precomputed full-axis Gram matrix is no longer what it needs. I drop gram_ and its loop in make() rather than keep it packed. The other arrays I replace with one data_ block, laid out by the envelope's own sizes in this order: min and max bounds (axes each), limits, unit limits and unit tolerances (rows each), then the coefficients as given and the unit rows (rows × axes each, row-major). The block is still sized for the maximum, so the object stays trivially copyable and needs no allocation. What changes is that the used prefix is contiguous. The offsets come from small helpers: unit_limits_at, unit_tolerances_at, coefficients_at and unit_rows_at. I put the small per-axis and per-row arrays first, so the values read on every check come before the larger matrices.

The offsets multiply the uint32 sizes, so the offset helpers widen them to size_t before arithmetic. min_bound sits at data_[axis], max_bound at axes_ + axis and limit at 2·axes_ + row. The offsets must agree exactly with the helpers and with make(), or one field silently reads another's values. With zero rows, the row sections collapse to nothing, which is fine. The total capacity has to be 2·maxAxes + 3·maxRows + 2·maxRows·maxAxes so that the largest envelope still fits.

make() gets local pointers into data_ for each section and writes through them. contains() rebinds local pointers under the old member names, so its body can stay as it is. The solver, which is a friend through EnvelopeSolve, probably reads unit_rows_, unit_limits_, unit_tolerance_ and gram_ directly. It needs a look and has to switch to the offsets, with its Gram uses replaced by the new free-axis inner products.

A test should build envelopes of several shapes, including the maximum axes and rows, one row, and zero rows. It should check that min_bound, max_bound, coefficient and limit return exactly what was passed in, so that no section overlaps another. It should check that contains() and the projection results stay the same as before on the same inputs, and that a copied envelope behaves identically.